Version-1 guide databases need test coverage now that the schema gains per-channel broadcast names and becomes version 3. The tests should show that these files read correctly without being written to. They should also show that the upgrade to the current schema either completes fully or leaves the file untouched.

The test support file offers a guide root under /tmp and helpers for dumping and running SQL, but no way to build a version-1 file. The existing cases assemble schemas out of string pieces, each test doing it on its own. The new schema test needs a version-1 file twice: once plain and once with a name column already on channels, so that the names step clashes after the texts step has run. I am adding one macro, GUIDE_SCHEMA_V1_SQL, that creates channels and titles the way version 1 had them, without texts and without name. I leave user_version out of it so each caller sets the version itself.

Making it a string-literal macro instead of a function lets a caller join it by juxtaposition with a literal such as the ALTER TABLE, and also append a std::string of rows. The tests should check three things. A reader leaves the file's bytes unchanged and sees empty names. A failed upgrade leaves the version at 1 and every byte as it was. A version above 3 is left untouched.